The book builder packs everything under the source folder, so output folders full of material that should not ship (for Sphinx, _sources, .buildinfo and .doctrees) end up in the book. Users need a repeatable --exclude option, taking the same path patterns as --encrypt, that leaves out matching files and whole folders. A pattern that matches nothing should produce a warning. Pages that ask for a password, encrypted or not, also need to be stored in the form the viewer reads, because the viewer ends lines only at carriage returns.

Today PlanBook reads the tree with ReadSourceTree, passing only the device and inode of an existing book, so the build does not pack itself. Every other regular file ends up as an entry. Encryption choices come from a loop that calls ::fnmatch directly on each entry name for each --encrypt glob and records which globs were used. LoadEntryContent reads the file or the configuration text, then runs protect::EncryptPageBytes over anything marked encrypt. Nothing else touches page bytes, so a plain page with a password line is stored unchanged.

Exclusion belongs in the walk, not in the plan. Filtering entries after ReadSourceTree would still descend into excluded folders and follow their links. It would raise errors or warnings for things the user asked to drop, and an excluded folder could leave empty-folder entries behind. So PlanRequest gets excludeGlobs and ReadSourceTree takes them. The walker reports through excludeUsed which patterns matched anything. PlanBook turns every unused pattern into a "--exclude '…' matched nothing" warning, next to the tree's own warnings. This mirrors how the --encrypt loop tracks globUsed.

Both options have to match identically, and the help promises that '*' also crosses '/'. I want one matcher, PathMatches, next to ReadSourceTree, and the encrypt loop calls it too. That drops the fnmatch include from this file. If the matcher ever changes, --encrypt and --exclude change together and cannot drift apart.

For content, the byte preparation of a page now lives in ProtectPage, from page_protection.h, which replaces the direct use of the page format header. LoadEntryContent calls it only for disk files whose name passes support::IsPageAddress. It passes the name, the bytes and entry.encrypt, and swaps in page.stored only when page.changed is set. That way pages asking for a password get their CR LF line ends even without --encrypt, and untouched pages keep their exact bytes. The configuration text is never passed through it. One consequence needs a look: a non-page file matched by --encrypt is no longer scrambled here. I expect the planning side or ProtectPage's callers to treat --encrypt as a page option, and I need to check that.

ExtractedPaths moves out of the anonymous namespace and into the header. The new reference checking, reported from the command as ReportReferences with --strict, probably needs the paths as the viewer writes them to decide whether an href or src names a file of the book. It should see the same root-flattening rule that first-page ordering uses, not a copy of it.

Tests should pin down several things. An excluded folder vanishes with everything under it and gets no empty-folder entry. A pattern like "*.map" removes files at any depth. An unused pattern warns once, and a used one does not. --encrypt still selects the same pages through PathMatches. A plain page with a password line comes out with CR LF ends, an ordinary page is stored byte for byte, and the configuration entry is never altered.